The driver-tables test resets and reads the per-thread settings record through the old shared-settings accessor. Now that each thread's settings live in its thread context, the test should reach the record there. It should still start and end from a zeroed record and still prove that calls land in the thread's settings.

Today the test CallsReachTheThreadSettings includes the shared-settings header. It resets the record with driver::ThreadSharedSettings() before and after the run, and it checks ClientUSBActive through that same accessor. The other tests moving with this work (the com-setting, comm-control and class-IO tests) now get the thread's record as device::ThreadContext().settings. The settings belong to the thread's context there, and objects built on a context of their own get a separate record. I need this test to look at the same place the driver objects write to. Otherwise the reset and the assertion could miss the record the calls actually change.

So I swap the include for driver/device/thread_context.h. I replace the three uses with driver::device::ThreadContext().settings: the reset at the start, the ClientUSBActive check, and the reset at the end. The expected output string does not change. GetComBaudRate still reads 0 before defaults and 19200 after, which shows the calls go through the thread's record. The final reset still matters, so later tests on this thread see a zeroed record.